While the pack dialog is working, the input controls are hidden. When they disappear, the layout closes the gap, so the progress labels and bars move up the dialog. The progress display should stay exactly where it was when the inputs are hidden, so the dialog does not rearrange itself mid-operation.

In frmPackPath the dialog hides some controls during a run: the two DataInput fields, the Label1 captions, the BoutonsParcourir browse buttons, Method and Label2. By default a hidden widget in a layout gives up its space, so everything below it shifts up. That is why the progress widgets (AffFileName, AffTotalHpiArchive, ProgressBarFile, ProgressBarHPIArchive) jump. The fix I prefer is to set retainSizeWhenHidden on the size policy of each of those input widgets in the constructor. Then hiding them leaves their slots empty and the layout stays put. The alternatives are worse. Disabling the inputs instead of hiding them would change the visible behaviour. Placeholder spacers would need per-layout bookkeeping.

Label1[3] and Label1[4] are hidden right away at construction. I leave them alone so the dialog's initial look does not change. I loop over an initializer_list rather than writing nine copies of the same code. A test could hide the inputs and check that the progress bars' geometry does not change. That kind of test is fragile under an offscreen platform, though, so a visual check may be enough.